The timing tests for the main form are longer and more fragile than they need to be. The frame test shows the window and waits for it to become active, and it reads focus through the application. That ties it to a real, focusable desktop, which headless or offscreen runs may not provide. Several rows check the same behaviour twice, the step vocabulary repeats the button labels by hand, and the timer and wait tests carry data columns and helpers that add little. I want the same behaviours pinned in fewer, denser rows that run without an active window.

Today `frame()` shows the form and requires `QTest::qWaitForWindowActive`. This is only because `Frame` asks `QApplication::focusWidget()` whether box 0 has focus. Asking the form itself through `m->focusWidget()` gives the same answer for the "F" flag, since that is the child that last took focus within the window. With that, the show and wait can go, and so can the `QApplication` include. The row strings encode the frame, so every expected value stays comparable. I will keep an eye on the "Min" rows with flag F: they rely on the unit switch moving focus to box 0, and that has to hold without an active window.

The step parser hardcodes "min", "connect", "apply" and "clear" as four separate branches. A cleaner rule is that a step naming a button's caption clicks it. I can walk `findChildren<QAbstractButton*>()` and compare each button's text with '&' stripped, so mnemonics don't matter. This keeps "dbl1", "N=text" and "N+keys" as they are. The tags then read as the visible labels: "Apply", "Min", "Connect", "Clear". The risk is that a step happens to equal some other button's caption, but none of the text steps look like a caption. Checking `step[1]` is fine because every step has at least two characters. I also swap `QFETCH` plus `QCOMPARE` for `QTEST`.

The "Time mismatch" answer box is currently registered only when the expected frame mentions it. Registering it for every row is simpler. That is still strict, because a mismatch box showing in a row that doesn't expect it would appear in the frame text and fail the comparison.

I also want to fold rows that overlap. "0=1 1=11" and "0=2 1=11" both prove the seconds count, and "0=9 2=1:30" proves hours and minutes. One row, "0=1 2=1:30 Apply", covers singular wording and the 1:30 total together. "0=0 apply" and the ":" → "0:" row merge into one: a zero interval with typed total text, where Apply stays off. The two Enter rows and "connect dbl1" become "1=5 1+! dbl1 2+!". Enter applies the count, the double click clears it, and Enter with neither count nor total does nothing, which leaves TotalSeconds at 120 from the earlier apply.

In `startTimer` the seconds and stop columns only repeat the tag, so I derive both from it. The first tag word is the seconds, and a trailing "stop" presses Stop. "60 exactly" becomes "60.5". That is a stronger case, because the 0.5 rest rounds half to even to zero and must not arm an empty part, so only 60000 is expected. "3.5" still covers rounding up to 4000. I drop "2.5" as redundant. The inactive-Timer1 check joins the deadline check. The lambda can capture by reference, since `f` outlives the connection.

`waitsDoNotSpin` becomes a loop over two named waits, measured with `QDeadlineTimer::current()` rather than a `QElapsedTimer`. The lower bound is the nominal time minus 10 ms and the upper bound is under one extra second. I also tighten the CPU ceiling to 0.5 s for both, where StartTimer used to be allowed 1.0. The same tidying applies elsewhere in the test suite: anonymous namespaces become `static`, data tables collapse into single comparisons, and unused includes go.